The background install thread can be started, stopped and asked whether it is busy or running, but nothing can actually hand it work. Callers have no way to submit an install task, re-run the current task without downloading again, read back the task the engine holds, set or read the install timeout, get the cache directory, or hold the install lock around their own work. A request that arrives while an install is already running should be refused and leave a note in the system log. The cache directory should also be set only while the install lock is held.

Today the engine state lives in an anonymous namespace in this file: a heap-allocated `InstallEngine` holding the `SyncEvent` whose mutex serves as the install lock, the `installBusy` and `threadExists` flags, the thread id and the cache directory. Next to it sit the `engine()` accessor and the scoped `InstallLock`. The public surface is thread lifecycle plus two status queries. `installThreadMain` waits on the event and reads a command value, but nothing in this file ever posts one, so the thread has no way to receive work. I also notice that `initInstallThread` writes `cacheDirectory` before it takes `InstallLock`, while the stop call that may run just before it, and the other accessors, touch the state under the lock.

I want to add the operations that drive the thread, and they will probably be needed from more than this file. The thread body, for example, has to read the current task and clear `installBusy` when it is done. So I'm moving the state struct, the accessor (renamed `installEngine()`) and `InstallLock` into a shared header, keeping the heap allocation so the thread can still outlive static destruction. That header needs two new members: the current `InstallTask` and an atomic `installTimeoutMinutes`. A header is better than adding more friend-like free functions here, because the lock type and the struct have to be seen by whatever implements the install work.

`startInstall` takes the lock and refuses when no thread exists. When `installBusy` is already set it writes a busy line to the system log, built from `InstallConst` source and text with a line number, and refuses. Otherwise it copies the task, marks every package as pending, sets `installBusy`, and posts the run command. I set busy here, inside the lock, instead of leaving it to the thread. Otherwise two quick starts could both pass the check before the thread wakes. The thread side then has to clear the flag when it finishes, and I still need to check that it does. `triggerInstall` follows the same checks, with its own busy line number, but reuses the stored task and sets `skipDownload` to 1.

The task getter and the cache-dir getter return copies under the lock, so callers never hold references into shared state. The timeout is a plain atomic load and store that needs no lock, since it is one integer. `lockInstall` and `unlockInstall` expose the event mutex for callers that need to hold it across several steps without going through the scoped type. `isInstallReady` reports ready unconditionally for now. In `initInstallThread` I move the cache-directory assignment after `InstallLock` is acquired and after any running thread has been stopped.

Edge cases: a start or trigger before `initInstallThread` must fail cleanly, not post to an event nobody waits on. A trigger with no prior start runs whatever default task is stored, and the caller has to accept that. `post` returns a bool, and I pass it through, so a failed post leaves `installBusy` set. That is worth a look on the thread side.

Tests should pin down the following. Start and trigger return false when the thread is not running. A second start while busy returns false and logs the busy line. After a start, every package in the stored task reads as pending. After a trigger, `skipDownload` reads as 1. The timeout reads back the value that was set. After init, the cache dir equals the etc dir plus the cache suffix.